The pk2 upgrade package code carries its own MD5 helper built on OpenSSL, which duplicates a digest facility the project already has under its network digest code. The upgrade module should stop owning a separate MD5 and its OpenSSL dependency, keeping one MD5 implementation.

Right now the pk2 source includes the OpenSSL EVP header solely for Md5, which sets up an EVP_MD_CTX, runs init, update and final, and returns a 16-byte array that stays zeroed if any step fails. That silent all-zero fallback is easy to miss, and it ties the upgrade module to OpenSSL for one function. The project probably already has MD5 elsewhere, so keeping a second copy beside Scramble and the message builders just spreads digest code around.

I'll delete Md5 from the pk2 source along with the EVP include, and drop its declaration from the header. The pk2 test then includes the shared md5 header under net/digest. Other callers of the pk2 Md5 still need a look, since they will have to switch over or the build breaks. The existing test should keep checking digests against known vectors, including empty input, through the shared function, so the result bytes stay the same.